Tree sprites in the forest view are drawn as full squares, though most of each texture is fully transparent. With many overlapping sprites in a forest, the GPU spends a large share of its fill work on fragments that show nothing. Each sprite should instead cover only a convex shape fitted round its visible texels. The shape needs enough margin that bilinear filtering and the first smaller mipmap levels are not cut off. It must stay inside the sprite square and keep the square's winding so the same face is the front. A fully clear texture should draw nothing.

Today every tree sprite is probably emitted as the whole unit square, whatever its texture holds. Leaf and trunk images are mostly clear, so the fragment cost per sprite is far above what shows on screen. I want a per-texture outline worked out once, when the textures are set up in the ForestView constructor. I can read level 0's alpha back with glGetTexImage, with pack alignment set to 1 for the single-byte rows. drawTreeSprites then draws that polygon in place of the square.

A true convex hull would give a varying vertex count per texture. I prefer a fixed-direction bounding polygon: take twelve evenly spaced directions and push each side out to the farthest corner of any non-clear texel widened by the margin. Neighbouring sides are then intersected into vertices. Every side touches the texels, so adjacent lines always meet, though some vertices may coincide. The count stays at twelve and the code is a single pass over the texels. Clamping each widened texel's corners to [0,1] first lets the axis-aligned sides keep the polygon within the square. The intersection points get clamped too, against rounding. The lines go round counterclockwise in (s, t), so I reverse the vertices to turn as the square's corners do. The live call uses a margin of 8 texels, since filtering reaches one texel and mipmaps spread the rest.

The edge cases are these. A fully clear image returns an empty outline. A full image must come back as the square itself, with repeated vertices. A single texel in a corner (x 31, y 0 on a 32 by 64 image) must stay small and clamped rather than spilling past the edge. Non-square textures matter, because s and t scale differently. I also need a fallback square for a texture without an outline, and drawTreeSprites will need the outlines passed in.

The test should build alpha images for a disc, a corner texel, a full image and a clear one, using margin 2 and 12 sides. For a clear image it expects an empty outline. Otherwise it expects exactly 12 vertices, all within [0,1], and a negative signed area no larger than a per-case bound. Each of the four widened, clamped corners of every shown texel must lie right of or on every edge, within 1e-5. That pins both the containment and the winding.